The catalogue check no longer needs to produce its closing count line ("N problems in M books.", singular for one) or its separate yes/no verdict on whether the findings count as real problems. The test that still pins both should go, so the suite only covers what the check still promises.

Today the test SummaryCountsWarningsAndBooksWithSingularForOne pins three things. On an empty catalogue, checkAll() returns the single line "0 problems in 0 books.". checkSummaryText gives "1 problem in 1 book." for one Position warning and "2 problems in 1 book." once an ISBN issue is added. hasProblems is false for the lone Position finding and true once the ISBN one appears. If the count line and that verdict are leaving the check, this test asserts behaviour that is gone and would no longer build or pass. Rewriting it to expect different wording would keep an assertion about output nobody relies on, so deleting it is cleaner.

What I still need to confirm elsewhere is that checkSummaryText and hasProblems have no remaining callers. I also need to check what checkAll() now returns for an empty catalogue, probably an empty list. The other tests, such as FindsEveryKindOfProblemAndSortsTheLinesByName and the duplicates test, should be checked for any expected list that still ends with the summary line.